A read-only index that no engine holds is read without locks, as the file stands on disk. If a writer opens the index meanwhile and checkpoints its WAL into the file, a read-only search or the open-time inspection can hit pages that are half rewritten. It then reports the index as damaged when the index is fine. Such false damage reports should stop, and an index that really is damaged should still be reported as damaged.

Today openConnection takes a bool readOnly. When either the "-wal" or the "-shm" is missing, it opens with immutable=1 and takes no locks. inspectIndexFile always uses immutable=1. So a writer that appears later can checkpoint under such a reader, and the reader sees SQLITE_CORRUPT or SQLITE_NOTADB. I could make read-only connections always take locks. That would create the companion files on every read, which defeats the promise that readOnly writes nothing. Instead I keep the lock-free first attempt. Only when it fails as a damaged file would, I read once more with the WAL's locks, accepting that the "-wal" and "-shm" may then be created. If the second attempt is also damaged, that error stands. If it fails some other way, I rethrow the first damage error.

To do this I replace the bool with an Opening enum that has readWrite, readOnly and readOnlyWithLocks. I add readOperation to wrap a read in readLock_ and timing. On the retry it swaps reader_ for a locked connection, so readerStatements_ must be cleared, because those statements were prepared on the old connection. The open-time inspection gets the same retry. Its companions are cleaned up by CompanionFiles if the open fails. Tests should pin these cases. A checkpoint racing an unlocked read gives a clean read, not damage. A truly corrupt file still reports damage. A connection that already reads with locks is never retried.